The tests read product constants such as Application::kStartSide to get their expected values. Because of this, a change to one of those constants would still pass the tests. The tests should pin down the actual documented values, such as a 512-pixel starting canvas. Then an accidental change to a default or a limit makes a test fail.

Right now the canvas command test checks that undo restores the document width by comparing app.document.width() with Application::kStartSide. The expectation comes from the same constant the code under test uses. If someone changed kStartSide, the test would follow that change and still pass. That means it checks that undo restores something, but it does not check that the starting size is right. I want the literal 512 in both undo checks: one after the resize and one after the trimming step.

I could add a separate test that asserts kStartSide equals 512 and leave these checks as they are. Writing the literal in place is more direct and matches how the related tests are being changed. The document list limits become 64 layers, 16 selections and 1024 strokes. The grey outside colour becomes 0xFF707070. The recovery pruning window becomes a week. I still need to confirm that 512 really is the current starting side, or these expectations will fail.